Checking a destination's audio length by reading it back currently decodes the whole file into a scratch WAV next to the destination. That needs free space on a disk that may only have had room for the destination itself. The check should only count the audio, writing nothing there, and it should report read failures in the system's own words.

Today the read-back check decodes with DecodeMpegAudioInternal into a scratch WAV made with mkostemps beside the destination. It then measures what was written. When the destination's disk is nearly full, that decode can fail for lack of room, not because the audio is wrong. I want a counting entry point in this header, next to the decode. It runs the built-in decoder but stores nothing, and returns the frames, the stream's rate, and the system's reason when the source couldn't be read. In the decoder, a countOnly mode adds pcm->length and still drives the progress bar, so I pull that code out into a shared helper. The read callback keeps errno's text instead of only logging it.

The contract has to be clear. It returns 1 on success. It returns 0 when no frame decodes, when the file can't be opened or read (readError then says why), on a Stop, or while another decode is running. The GStreamer path needs a similar count-only sink property. Tests should pin down the frame count against a known file, a filled readError on an unreadable source, and the refusal while a decode is already running.